Reading a form description today is all or nothing. One class the platform does not know, one property a class does not publish, or one value it refuses makes the whole form fail. Files that are not UTF-8 are only ever treated as Windows-1252. That is the wrong behaviour for a previewer or a first porting look. Such a reader should show what it can, keep what it cannot take so it is written back unchanged, and report exactly what was kept or skipped. Callers should also be able to name the code page of a legacy file.

Right now TFormReadOptions holds only the strict knobs: AnyRootClass, LeaveUnknownHandlersEmpty and the FindGlobalComponent callback. TFormReadReport lists only unbound handlers and unresolved dotted references. Every other mismatch ends in an exception, so a form from a larger component set cannot be previewed at all. Legacy files are UTF-8 or else Windows-1252, with no way to say "this is windows-1251" or "this is Shift_JIS". I am adding two options. Lenient is a plain bool and defaults to false, so existing callers keep the strict behaviour. CodePage is a string, and empty keeps the present fallback.

Lenient has a clear contract. An unknown class becomes a placeholder, an unpublished property or a refused value is skipped, an object its parent cannot hold is kept as text, and a reference that fits nothing stays empty. "inherited" and "inline" objects are read as plain ones. Inline frames become placeholders because their children are named in the frame's own scope. Damaged input is still refused: syntax errors, limits, duplicate names.

The report gains a TFormInventory. Its counts are always filled, so strict callers can see object totals too, and its lists are filled only under Lenient. That lets the previewer print its "objects / shown / placeholders / skipped" summary.

Tests should pin down several things. A lenient read must round-trip: skipped and kept items come back from the writer as they were read, including the header keyword. Strict mode must still reject the same inputs. A named code page must convert correctly.